The paired benchmarks time each product step against a plain-I/O "limit" on every iteration, and each one hand-writes the same timing loop. These are BM_WriteAtomically, BM_LayoutAndWrite, the whole-file read benchmarks and the preset readers. The copies have already drifted. Some alternate the order of the two steps and some do not. Some accumulate the limit time inside the lambda and some outside it. I want one shared way to run a paired benchmark so that every benchmark measures the same way and alternates order, and so that new benchmarks cannot get it subtly wrong.

Each paired benchmark except BM_ReadPresets_OneRecord currently builds its own `Paired`, a `plainFirst` flag, and two lambdas that take `monotonicNs()` before and after their step. It swaps the order every iteration, adds the durations to `paired.productNs` and `paired.limitNs`, sets the manual iteration time to the product's time, and calls `paired.report(state)` at the end. In BM_WriteAtomically and BM_LayoutAndWrite this is about twenty lines each, nearly identical, differing only in what the product and limit call. BM_ReadPresets_OneRecord elsewhere never alternates at all: the limit always follows the product. That is exactly the bias the alternation comment warns about.

I'll put a template, `runPaired(state, product, limit)`, next to `Paired` in the shared bench header. It owns the loop, the `timed` helper, the alternation flag and the reporting. Each benchmark then passes just two lambdas. A plain function taking `std::function` would also work, but the lambdas capture by reference and sit in the timed region, so a template keeps calls direct and avoids any type-erasure cost inside the measurement. Only the product's time goes to `SetIterationTime`, same as now, so reported iteration times keep their meaning.

The product lambdas still call `state.SkipWithError` on failure. That now happens inside the timed window, where before the check was after the clock stopped. For write failures this is negligible, but the pure check cost, such as the record comparison in the preset readers, now counts toward product time. I accept that, since the checks are cheap next to file I/O. `SetBytesProcessed` stays after the call in each benchmark because byte counts differ per benchmark. The other benchmarks that use the hand-rolled pattern move over too. BM_ReadPresets_OneRecord gains alternation in the process.

A test should confirm the reported counters look sane after conversion: productNs and limitNs are both non-zero and accumulated over all iterations, and the limit step runs first on odd iterations. A quick run of each converted benchmark should show that none skips with an error and that the iteration counts look sensible.